Today the program creates its data folder with whatever owner and permissions it happens to get, and it reads stores, logs and keys from there without asking who owns them. A file or folder that another, non-administrator user created or replaced is read and trusted like the program's own. The data folder and its parent product folder should belong to the administrators. Any store, log or key file in them that the administrators (SYSTEM included) do not own should be refused with a clear message naming the path and its owner, not loaded.

Right now `data_file_path` calls `create_directories` on the whole data folder and returns the joined path. `load_json_store` then reads the store text straight away. Nothing checks who created either the folders or the file. I want `data_file_path` to create only the folders above the product folder the plain way. The product folder and the data folder are made with `create_admin_folder`, and after each one I check its owner. Creating them with the administrators' ownership is not enough on its own: one of them may already exist, made by someone else, and creating it again does not change that. So the owner check after each creation is the part that actually decides.

I need a shared `check_owner` that asks the file system for the owner. When the lookup fails with `NotFound`, it passes, because a store that does not exist yet is simply created on first use. Any other lookup failure is returned as it is. An owner that is not trusted fails with `untrusted_owner_error`, whose message ends in "it was not loaded". `load_json_store` calls it on the store path before reading anything. The audit log opening and the signing key loading need the same check, so the check has to be a public function and not a private helper.

The audit code will also need to write recovery lines of its own, for example when it sets a torn tail aside. So I move the open, write and flush out of `quarantine_file` into `append_recovery_line`, and both callers use it. Tests should cover four cases: an untrusted owner on either folder makes `data_file_path` fail; an untrusted store file is refused without being parsed; a missing file passes the check; and quarantining still records its recovery line.